The pause choice in the game header is a plain int compared against bare unscoped names like None and Restart. These leak into the global namespace and let any integer slip in. It should be strongly typed. Also, shared helpers like the entity list and radar point should live in a common base area instead of under entities and render.

Right now Game keeps pauseChoice as an int initialised to None. endOfFrame compares it against Restart, BackToMenu and QuitGame as unscoped enumerators, then resets it to None after runPauseOverlay fills it in. A bare name like None in global scope is asking for a clash, and nothing stops an unrelated integer from being stored there. I want a scoped PauseChoice enum declared next to the overlay. The header should include render/pause_overlay.h and declare the member as PauseChoice with PauseChoice::None. Every comparison in endOfFrame then becomes qualified. runPauseOverlay's out-parameter probably has to take PauseChoice too, and that still needs checking.

Separately, I'm moving entity_list.h and radar_point.h, along with random.h, into base/, since they are generic helpers rather than entity or render code. The includes here, in endOfFrame's file and in the splitter group header switch paths. Other includers need a look. A build that covers every pause branch (restart, back to menu, quit, and none clearing afterwards) should pin down that behaviour is unchanged.